The source formatting is inconsistent. Some short functions sit on one line and others don't, and some declarations wrap early even though they would fit on one line. I want the mask helpers brought in line with the project's formatting style so future diffs stay focused on real changes.

In this file, TFree's call operator and the THdrAlpha constructor are written as one-liners, while Clear and the other members use braces on their own lines. MixThroughMask's definition also wraps its last parameter onto a second line. The header and other sources follow the same mixed pattern. I'm reformatting so that every function body opens on its own line and so that declarations fit within the wider line length in one piece. I'm probably doing this by adjusting the formatter settings and re-running them across the tree rather than hand-editing single spots.

Nothing behavioural changes here. std::free stays the deleter, the constructor still calls SetSize, and MixThroughMask keeps its parameters and early-return checks. The header declaration of MixThroughMask has to be joined the same way so the two match. No new test is needed. The existing HdrAlpha tests only need to keep passing, and the aligned trailing comment in the MixThroughMask test is a formatter touch-up.